When the window closes with videos still waiting or half done, that list is lost, and the user has to find the files and add them again. The next time the window opens, it should offer those unfinished files back. The question must not block the window. Yes puts them back in the list, ready to start. No forgets them for good. Files that already finished are not offered.

Separately, removing a ready file currently leaves the job in place while its row fades. A run started during that fade could still pick up a file the user just removed.

The window tests cover dropping files, the drop zone, and removing a ready file, but nothing covers a queue left over from an earlier window. The run state is moving into a session that saves its queue on every change and can read it back. The window then needs to ask about what is left. I want a test that writes a saved queue by hand, opens a fresh MainWindow, and checks both answers.

For the setup I build a run::SavedQueue with two clips in a fresh directory: one QUEUED and one DONE. I write it with store_file::write_whole to run::window_queue_path() and check that the write reports no error. The question is found by its object name, RestoreQueueQuestion, and answered through wintest::answer with Yes or No. A data-driven test with a "yes" row and a "no" row covers both answers.

The box is opened without holding up the window. Its answer therefore arrives after show() returns, so I wait with QTRY_COMPARE on the count rather than a plain QCOMPARE. The text should count only unfinished files: "1 video was not finished last time. Put it back in the list?" This makes sure the DONE clip is not counted.

On No, the list stays empty and the saved queue file is gone, so the question does not come back next time. On Yes, there is exactly one job: clip a, in status READY rather than QUEUED, because nothing runs until the user presses start. The file queue is visible and the start button is enabled. Reading the queue file back still gives one unfinished job, since the restored list is saved again at once.

Any leftover queue file would now make every MainWindow in the suite ask this question. That would hang or skew unrelated tests, so the per-test setup must clear it. I add a call to wintest::forgetSavedQueue() next to the language reset. That helper needs to exist in the shared test helpers, and the other window test file needs the same call in its setup. The new test also needs the store_file header and a using-declaration for jobs::FileStatus.

Removal today fades the row and drops the job only when the fade ends. The current test even checks that the snapshot still has one job right after removeRequested. That leaves a window in which a run can start on a file the user has already removed. I would rather drop the job at once and let the fade be purely visual than guard the start path against jobs that are fading, because then the session holds only what the user actually wants. The test changes to match.

Right after the request, the row is fading and jobs_snapshot() is empty. The start button is disabled, and calling w.session().start(run::RunRequest{}) directly returns false and leaves the window not running. Only then do I wait, with a timeout, for the fade to finish. After it, the queue hides, the drop zone returns to full size, and start stays disabled. The comment above the test changes to say the job goes at once and a run started during the fade has nothing to take.